In the pass-through helper tests, a failure while setting up the sink or starting the helper does not end the test. The test keeps going into code that assumes setup worked, such as reading the plug-in's ring and waiting up to 15 seconds for capture. The result is a crash, a long wait, or a string of later failures that hide the real cause. This is easier to hit now that volume changes are confirmed differently on servers that apply them late. Each test should stop at the first setup failure and report just that failure.

Every test in the HelperPassThrough fixture first calls start with a sample format ("float32le" or "s16le") and then startHelper, which sometimes gets a socket address. Both are fixture helpers that can fail. In googletest, a fatal assertion inside a helper only returns from that helper. The failure is recorded, but the calling test body keeps running. Right after these calls the tests do things like `auto& ring = *plugIn->ring`, `logged (...)`, and `waitFor (..., 15s)` on the ring's capture state. If setup failed, these either dereference something that was never set up or sit waiting until the timeout. Either way the output is noisy or crashes, and the first real failure gets buried.

I could add explicit checks after each call, such as asserting that plugIn and its ring exist. That only covers the symptoms I think of, and it repeats knowledge the helpers already have. Another option is to have start and startHelper return a bool and assert on that. That changes their signatures and splits failure reporting into two places. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard googletest way to pass a subroutine's fatal failure up to the caller. It keeps the helpers as they are, and the test aborts exactly where setup went wrong.

I wrap every call, not just the first one in each test. In the float-sink test, the user's volume is set on app.child and sessions.applyVolumes() runs between start and startHelper, so both calls need the guard. The slow-server test builds a SlowServerProxy and asserts it is ready before startHelper with the "unix:" proxy address, so startHelper must stop the test if it fails there too. The crash-recovery test resets the helper and calls startHelper a second time. That second call needs the guard as well, because the EXPECT_TRUE checks on the log and on the player's volume after it would be meaningless if the second helper never came up. The sixteen-bit test follows the same pattern and also dereferences the ring soon after starting.

This fits with the work going on around volume changes. The sink-input volume code is changing so that waitForChanges also confirms that each stream actually plays at its new volume, because PipeWire's server answers a change before it applies it. The float-sink-apps test now calls sessions.applyVolumes() after each setVolume. With volumes taking effect at a slightly different moment, a timing-dependent failure during setup is more likely to show up, and these tests should report it cleanly instead of failing somewhere further down.

No new test is needed. The behaviour that matters is that a fatal failure in start or startHelper ends the test at that call. When everything passes, the existing assertions behave the same as before, since the wrapper adds nothing on success. The only visible difference is in failing runs: the output names the setup step that failed, and there is no crash or long wait after it.